The dialog source, like the rest of the app and its tests, does not match the layout the project's formatter produces. Some one-line function bodies sit on a single line. Some long label calls wrap in a way the formatter would not pick. Include order and other wrapping also drift across files. Because of this, running the formatter makes unrelated noise in real changes, and reviewers cannot tell layout churn from logic. The goal is for the code to come out of the formatter unchanged, with no change in behaviour or in any on-screen text.

In this dialog, the helpers U and FromGbk and the handler btExitClick each have their whole body on one line. The Label6 and Label7 calls in the TDbPara constructor wrap so that the long red message string starts its own line. The formatter's current settings evidently allow no single-line function bodies, and they wrap arguments differently. So a plain format run rewrites these spots, and the same thing happens in the upgrade window, the startup code and several test files. I want one pass that applies the formatter everywhere, so later diffs carry only real edits.

I won't hand-tune or disable the formatter for these spots. Settings that fight the tool or per-block off markers would keep the drift alive. I accept the formatter's output as it comes. That includes the slightly awkward shape where Label7's left-hand side ends the line and the call continues, indented, on the next. The risk to watch is the GBK/UTF-8 helpers and the Chinese string literals. Reformatting must not touch their bytes or split a literal. Adjacent literals being rejoined differently would be harmless, but none should move here. The label positions, colours and object names stay exactly as they are, so geometry-sensitive tests should not notice.

Elsewhere the same run moves an include of algorithm below the Qt headers, breaks a constructor initializer list one member per line, and re-wraps test assertions and a case table. None of this should change semantics. Since this is pure layout, no new test is needed. The existing dialog and upgrade-window tests should still pass untouched. A formatter check in dry-run mode over these files should report nothing, and that check is the thing worth pinning down.